The step-runner helper and its shared support headers sit in an "app" folder, even though dialogs, tabs, favorites and tools all depend on them. Move them to a neutral home. Failures should be reported through the error log, taking the finished run and an origin string, instead of the run reporting itself to a log.

Right now OptionsDialog includes "app/StepRunner.h". Load and OnAccept each collect steps in a StepRunner and call run.Report(log_, origin). That ties StepRunner to the error log type and keeps a low-level utility under an application-layer path. I am moving StepRunner under core and ErrorLog under files. Reporting becomes log_.Report(run, origin), so the log takes the runner's result. The test already relies on run.Compose(origin) to build the message, so the log can probably call Compose itself. StepRunner would then keep no dependency on the log.

The alternative is to keep the old path with a forwarding header, or to leave Report on the runner. Either would keep the coupling I want gone, so I am updating every call site instead. That covers DesignMode, HistoryList, TabSet, PageEvents, SidePanes, BrowserCommands, AddressBar, TabCommands (including its early returns, which report before returning), and SourceViewer, which reports through p_.log. Text and BuildConfig move to core with it.

Behavior should stay the same. A clean run writes nothing to Errores.Log. A run with failures logs only the last one, composed with the origin, in the same line format. The existing StepRunner test needs only its include paths and the call form changed to pin this down.